The main window class has grown into a catch-all. It carries every command body itself (undo, redo, find, replace, import, export, save-now, stepping to untranslated rows and problems) along with test hooks for uninstalling. That makes it hard to read and hard to test in parts. The command bodies and their dialogs should live with focused owners that the window only hands out. Behaviour and shortcuts must stay exactly as users know them. The workbench tests should keep passing and should drive commands the way a user does, through the menu actions.

Today TMainForm exposes the command bodies as public members such as Zpet, Znovu and Nahradit. It also owns the find and replace dialogs, returned by findDialog() and replaceDialog(). The command table binds most entries with run(&TMainForm::...). The workbench tests lean on that surface directly. They call form_.Zpet() to undo, form_.Znovu() to redo and form_.Nahradit() to open the replace dialog, and they reach the dialogs through form_.findDialog() and form_.replaceDialog(). Once the bodies move into separate owners (EditingCommands, SearchCommands, ExchangeController and the rest), the window keeps only accessors to those owners. The old member calls stop compiling, so this test file has to follow.

I am moving the search pieces behind a SearchCommands owner that the window returns through Search(). The dialog lookups therefore become form_.Search().findDialog() and form_.Search().replaceDialog(), and this file needs the SearchCommands header included. I keep the dialog accessors on the search owner instead of re-adding forwarding methods on the window. Forwarders would rebuild the same wide surface I am trying to shrink, and every new command would tempt another one.

For undo, redo and opening replace, I could point the tests at form_.Editing().Undo() and similar. I prefer triggering the menu actions instead: Action("menuZpet"), Action("menuZnovu") and Action("menuNahradit"). That path goes through the command table the way a keypress or menu click does, so the tests stop depending on where the body happens to live. It also covers the binding itself. menuZpet now points at window.Editing().Undo(), and a wrong lambda there would surface here. The helper already exists, because the tests use it for menuUlozit and menuUlozitHned.

There is one edge case. menuZpet and menuZnovu carry an enabled predicate tied to History().CanUndo() and CanRedo(). If an action is disabled, trigger() does nothing. Each place where I swap in the action follows a real change or a prior undo: a typed cell, a Commit, a replace, or the save-now sequence. So the predicate holds there, but only if the table refreshes its enabled state after those steps. The test that commits only a plural-form and direction change asserts CanUndo before triggering. That check covers this case only if the action's enabled state is refreshed after Commit, which still needs a look. NajitDalsi is still called on the form here, so I have to check that the window keeps it or that this call follows the move too.

Other tests move in step. The end-to-end walk reaches the registry, folder listing and detached process through form.ThisCopy(). It reaches checks and memory through ChecksCommands() and MemoryCommands(). The command table file includes the new controller headers and binds the moved entries, such as save-now, import, export, undo and redo, through their controllers.

What the tests should pin down stays the same. Undo after typing must return the changed flag to false. Redo must set it again. Save-now must clear it. Undo after a save must leave it true. A replace must be one undoable step that restores the exact snapshot. A plural-rule-only step must be undone completely. Every shortcut must still make both dialogs visible and close the window last.